Several sources, this sales-window test among them, are not laid out the way the project's code formatter would lay them out. This leaves formatting checks noisy and makes unrelated reformatting creep into later edits. The code should match the formatter's output, with no change in behaviour.

In saleProposesWhatIsOpen_data the "all stopped" row breaks after the 0 column and puts the expected message alone on a continuation line. The whole statement fits within the column limit, so the formatter wants it on one line. The neighbouring rows "the rest stopped" and "stopped once delivered" break after newRow, which probably means they do not fit, and I leave them as they are. I let the formatter decide rather than adjusting wrapping by hand, so the result stays stable the next time it runs. Other files get the same pass: joined declarations, re-aligned initialiser lists and rewrapped argument lists.

The one thing that must not move here is the data. The "all stopped" row has to keep its values: the doubles 0 and 0, the ints 0 and 1, the 0 column and the expected text 都已中止. A check should show that the data-driven test still runs the same rows with the same outcomes, and that a formatter dry run over the file reports no remaining differences.